The derivative check report prints a list of zero Jacobian elements as (constraint, variable) pairs, but no test covers that list. Today only the objective gradient's zero-element list is checked. A regression in the pair format, or in where the line breaks once column numbers reach three digits, would go unnoticed. I want a test that pins the exact text of a zero Jacobian element list wide enough to wrap. This test file should also read printed output through the project's shared test helpers rather than the older optim-local temporary directory header, which the other optimiser tests are moving away from.

The `printed` helper in this file writes through a print record to a file in a fresh directory. It then reads the file back with `slurp`, which comes from the optim-local temp directory header. The other optimiser test files are moving to a shared testing header with helpers in `qel::testing`. I'll make the same switch here: include that header, pull in its file reader and temporary directory type with using-declarations, and have `printed` return its text through the shared reader. Nothing else about `printed` needs to change.

For coverage, the existing `ManyZeroElementsBreakTheirLine` test exercises only the gradient list ("set in columns 1 through 30"). The Jacobian list is different. Each item is " %2ld,%2ld", the constraint then the variable. With column numbers of 101 and up, each item is seven characters wide, so the ninth item ends past the 70th character and the line should break after it. I'll build a case with n = 110. The `f_comp` array stays zeroed. `c_comp` entries 100 to 109 are filled with a component I expect to mark a zero element; what each field of that initializer means is not obvious, so I should check it against the struct. I'll set `j_cols`, `j_ok` and `j_row` to 1 and `print_deriv` to `Qel_D_Full`. The ranges are a `Qel_CheckCon` check over 1..n for both pairs. Then I call `qel_deriv_check_print` with one constraint.

The test should pin the whole block as it appears in the output. That block is the "The zero elements are:" header, then nine items from "  1,101," through "  1,109,". After the break comes "  1,110." with its closing full stop. Matching it as one substring holds the item format, the separators, the break position and the terminator together, and printing the full text on failure makes a mismatch easy to read.